When the Google Drive sign-in fails on the admin Drive screen, there is coverage only for the case where the user refuses consent and the card reads "Access wasn't granted." A device with no web browser for the Google sign-in should instead show, in the same card line, what to do about it: install one with scripts/install-deps, then try again. This screen needs to be covered too, so that a headless kiosk install doesn't end in a vague failure.

The test signInFailureShowsTheCardsLine builds a DriveScreen with its default browser, tells the fake Google to refuse consent, clicks the connect button, and checks that driveConnectionError reads "Access wasn't granted." and that driveError stays hidden. The service now turns a browserUnavailable web-session error into its own message, "This device has no web browser for the Google sign-in. Install one with scripts/install-deps, then try again." The wizard and its view model get tests for that message. The admin Drive card is the other place a sign-in starts, so I want to check the same text here.

I'm not writing a second near-copy of the test. I'll make this one data-driven with rows for consent refused and for no browser, each with the line it expects and a screenshot name. The no-browser row passes DriveScreen a FakeWebAuthenticationSession responder that returns browserUnavailable. The other row passes an empty Responder, so its browser stays as it is today. This probably needs DriveScreen to accept a flag plus an optional responder, which I still have to check or add in the fixture. Both rows still set consent refused. In the browser row the fake browser fails first, so Google is never reached.

What the test should pin down is the exact card line, that driveError stays hidden so the failure stays on the card and doesn't become a page error, and a separate render, admin-drive-no-browser.png, next to the existing refused render.